When the program is ended from outside, by the session logging out or by `kill`, it stops abruptly. The window placement and limits are not saved and working files are left behind. It should instead close in order, without asking the usual closing question. Separately, when a second start raises the running window, a window that was maximized and then minimized should come back maximized, not as a normal window.

Right now main() only ties SingleInstance::raiseRequested to a lambda that calls showNormal(), raise() and activateWindow(). showNormal drops a maximized or full-screen state, so raising such a window resizes it. I'm moving that into SingleInstance::bringToFront, which clears only the minimized bit and keeps the other states. That way it can be tested on a bare QWidget: normal, maximized, full screen, minimized, and minimized while maximized should each end in the expected state.

Nothing in main() reacts to termination signals, so the process dies without the orderly teardown that happens when main returns. I'll create a TerminationSignals object on the stack and connect its received signal to window.endWithoutQuestion() followed by QCoreApplication::quit(). That lets exec() return normally. Settings are stored inside endWithoutQuestion, and working files go away when the window is destroyed at the end of main. endWithoutQuestion must do nothing on repeated calls, since a second signal may arrive. storeSettings probably needs to report failure now, so it returns a bool.